The raster tests each hand-write nested loops over every pixel. Some stop at the first wrong pixel with ASSERT_EQ. Others spell out the ring-membership arithmetic again in every file. A failing ring test should report how many pixels are wrong and where the first one is, not just abort at one. Ring membership, including the tolerance band at the edge, should be decided the same way in every test.

Right now the Ring test walks all 60 by 40 pixels. For each one it works out how far the pixel centre sits from the circle, using hypot of the offset from (cx, cy) minus the radius. It skips pixels whose distance is within 1e-6 of halfWidth and ASSERT_EQs inked against off < halfWidth. The Qt surface tests hold a near copy of this in ExpectRing, with kEdgeTiePx as the tie band. They also repeat the plain double loop for counting and bounding ink. Because of the ASSERT, a failure stops at the first bad pixel, so I can't tell one stray pixel from a ring that is wrong all over.

I'll include a shared pixel_reference header and hand the per-pixel mismatch check to FindMismatches over the 60×40 area. It should return a count and the first coordinates. InRing gives back an optional<bool>, with nullopt meaning "too close to the edge to judge", so tie pixels are still skipped. The test then expects a count of zero and prints the first miss. The paddingUntouched check stays as it is. A test should pin down that tie pixels are ignored and that any other disagreement is counted.